The source is not formatted consistently. Some lines run past the column limit, some short functions are wrapped and others are not, include order differs between files, and there are stray blank lines. The code should be uniformly formatted to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `ega_palette()` builds its `png_color` entries with a first line that runs past the column limit. There is also a double blank line before the palette comment inside the anonymous namespace. Other files show the same kind of drift: lines too long, short bodies broken across lines, and includes out of order. In the tests, a file's own header should probably come first, followed by gtest and then the standard headers. All of this is whitespace and layout. Running the formatter over the whole tree with the project's configuration is better than fixing files by hand, because it gives one consistent result and can be enforced later.

For this file, I drop the extra blank line and let the `colours[i] = png_color{...}` assignment wrap after the `=`, with the brace arguments continued underneath. Nothing semantic changes. The shifts and masks on `EGA_PALETTE[i]` stay exactly as they are. One thing to watch is split string literals such as "\xFF\xFF" "A\xFF", where the split matters: the formatter may place the pieces on separate lines, and that is harmless. No new tests are needed. The existing suites, including the PNG palette output, should pass unchanged.